When a confirmation alert quotes a long stored name, the whole name is middle-elided to a fixed width. A name made of ordinary words gets cut even though it could wrap. Only a run too wide to wrap should be shortened, and the alert should still read the full text to assistive technology.

In the unsaved-runs message, AppDelegate::unsavedRunsMessage builds each line for a service that still exists from fitForAlert(service->name). Today that helper flattens the name with NameRule::oneLine and then middle-elides the result to 400 pixels. So a long service name made of words gets a "…" in the middle before it ever reaches the message box. fitForAlert is being reworked to take the whole composed message and shorten only line-break runs wider than 400. It also keeps the ellipsis joined to its run with a word joiner and can report the widest run. Fitting just the name would miss the surrounding text, so the quoted name here only needs flattening onto one line. I call NameRule::oneLine directly, add its include, and the fitting of the full text probably moves to the message box.

The same switch applies in ServiceEditorView, ServicesController and ProfileEditorDraft. Files that no longer use DisplayFormatting drop that include. This file keeps it for formatOptionalDate. The test should pin down several things. Wrappable words must appear unelided. A single overlong token such as the 150-'K' key must show "K…K", possibly with U+2060 after the ellipsis. Each run must fit within the label width and not break further. The accessible description must still contain the full text.